The time column of the measurement table assumes every frame is exactly one period after the previous one. For clips with uneven frame timing, where each frame has its own timestamp, and for slow-motion clips whose file rate differs from the capture rate, the displayed times are wrong. The table should show each frame's real elapsed time from the time origin, scaled to real time for slow-motion footage.

Today timeText computes (row − m_t0) × m_period, so the table can only represent evenly spaced frames at the file's nominal rate. That holds neither for variable frame-rate clips nor for slow-motion clips, where the file rate is not the capture rate. I want to store an optional per-frame time list plus a scale factor. I also want one place that gives the time of a row, timeOf, and have timeText call it, so that any velocity or export code can use the same value rather than recomputing row × period. Those callers probably still need to be checked. When the list is empty, timeOf falls back to the period formula. Otherwise it subtracts the origin frame's time, so the origin still reads zero. The result is multiplied by the scale only when that scale is not 1.

For edge cases: a list whose length is not m_frameCount is discarded. A scale that is not positive becomes 1. Calls are ignored when no clip is open. openClip must reset both the list and the scale so that a new clip does not inherit them. After the times are set, the column width is recomputed from the time after the last frame and every time cell is rewritten. Tests should cover uneven times relative to a moved origin, a scaled clip, a list of the wrong length falling back to the period, and the reset on reopen.